Running the command-line backup or CSV export against a store file that the app itself would refuse as damaged should not behave any differently from the app. Today there is nothing that pins down what `--backup` and `--export-csv` do with such a file. They might write an output file, or they might touch the store or leave files beside it. Both options should refuse the file the way the app does. They should print a "tendrel: …" error saying the store is damaged and exit with status 1. They should create no output, leave every byte of the store unchanged, and leave nothing new in the store's folder.

The command-line tests already run the real binary from `TENDREL_BINARY_DIR`, with `XDG_DATA_HOME` pointed at a temporary folder. The store therefore lives at `Tendrel/tendrel.sqlite` inside that folder. What is missing is a case where that file is structurally broken in a way the app refuses. The CLI paths need to be held to the same standard as the app. I am adding a static `check(path, error)` on the store for this. It validates the file as opening does: the files beside it, the header, the schema, every page and every row. It writes nothing and creates nothing beside the file. The backup and export paths should run this check before producing anything, so that the refusal reason reaches stderr.

I would rather not make the CLI open the store normally and rely on opening to fail. Opening may create an `.opening` lock or journal files beside the store. That is exactly what a refusal must not leave behind. The existing read-only counting check is probably not enough either. Its description covers the header, schema, version and rows. It does not cover page-level consistency, and that is where this damage sits.

For the damage itself, I want something that SQLite still opens but that a page-level check rejects. I overwrite the header's freelist trunk pointer (bytes 32–35) with the root page of the `plant` table. I also set the freelist count (bytes 36–39) to 1. The plants' own table is then also listed as a free page. I look the root page up in `sqlite_master` rather than hardcoding 2, so the test survives schema changes. This means the test target must link sqlite3 and use `qToBigEndian` to write the header fields. `m_store` has to be reset first so the fixture's connection is closed before the file is edited. I read the whole file back afterwards as the reference bytes.

The test runs once per option through a data function. It sets `QT_QPA_PLATFORM` to a nonexistent platform, so the run fails if the CLI path ever tries to bring up a GUI. It then asserts several things. The exit code is 1. Stderr starts with "tendrel: " and contains "is damaged". No `out` file exists. The store's bytes equal the reference. The `Tendrel` folder, hidden files included, lists only `tendrel.sqlite`. That last assertion is what catches stray journals, WAL files or lock files.

Alongside this, the shell side gets the same guarantee. A damaged freelist, or a folder squatting where the `.opening` lock goes, should give a visible banner quickly and no writes to the folder. Those tests belong to another file, but the two sets together keep the app and the CLI refusing the same files.